The settings check accepts any text for the completion language. A typo like "English", "EN" or "xx-Klingon" passes without complaint, so suggestions quietly get pinned to a language they can never be made in. Spellings of "none" are also handled unevenly: "Auto", "AUTO" or "Null" written by hand are treated as real language codes. The check should flag any language value that names no supported language, list the codes it accepts, and suggest the likely intended code when a name or an upper-case code was written. Every case of "auto" and "null" should mean no language.

Today the per-key check for `kLanguageKey` rejects only the empty string. Any other text goes on to the generic `choices` test, and that test passes the language, so "xx-Klingon" counts as fine. `namesNone` treats the language as none only when it is empty or exactly "null". `AppSettings::completionLanguage` drops only exact "auto", exact "null" and empty. So "Auto" is stored and read back as a pinned language. The root issue is that nothing compares the stored text against `supportedLanguages()`, and each place spells "no language" its own way.

I will route the language check through a helper that first asks `AppSettings::namesNoLanguage` and `AppSettings::isSupportedLanguage`. That way the settings program and the app share one definition of "none" and one of "supported". `namesNoLanguage` folds only ASCII letters, so Cyrillic look-alikes of "auto" are not taken as none. Membership in the supported list stays an exact match, so "EN" is not accepted. In the message I leave out the "auto" entry when listing codes, because the message names "auto" separately for none. I add a "did you mean" hint when the text, lowercased under the "en" locale, equals a language's lowercased name or its code. `namesNone` for the language then defers entirely to `namesNoLanguage` instead of the empty-or-"null" rule.

Other places must follow. `completionLanguage` and `setCompletionLanguage` should use `namesNoLanguage`. The driver should pin a language only when `isSupportedLanguage` holds, so an unsupported one is reported by the check but not used. Tests should pin down several things: "Auto", "AUTO", "null" and "nUlL" read as none; the Cyrillic look-alike and "xx-Klingon" are kept as stored; and the check's message for "English" or "EN" ends with the suggestion of "en".